The file-loading benchmark reports BMP/TGA throughput from wall-clock time. On a shared machine that number mostly measures what other processes are doing, so the GB/s figures and their pass/fail against targets swing from run to run and can't be trusted. I want those throughput rows measured in the loading thread's own processor time, still as a median over several rounds. JPEG comparisons against the peer stay on wall time. The printed header should say which clock each kind of row uses.

Right now Load wraps Gfx_Image_LoadFile in the shared Time helper with a null peer. It takes the first element of the result as "ours" and throws the second away, so it gets wall-clock medians. That is the right measure for the JPEG rows, which alternate with a peer so both sides see the same background load. The BMP/TGA rows have no peer, though. Their only judgment is GB/s against an absolute target, so scheduler noise from neighbours lands straight in the ratio. Switching those rows to CLOCK_THREAD_CPUTIME_ID counts only the time the loading thread itself spends running.

I won't add a clock option to Time. Load keeps its own small loop instead: it asks CallsFor how many calls fill a measurement, runs kRounds rounds of that many calls, reads thread CPU time around each round, divides by calls, and takes the Median. That gives the same repetition and median scheme as the wall-time path without touching how the JPEG rows are measured. It needs <ctime> for clock_gettime and timespec. Thread CPU time is the right scope only if Gfx_Image_LoadFile decodes on the calling thread. If it ever hands work to helper threads, this would under-count, so that assumption is worth keeping in mind. Calling the load repeatedly into the same C_Image also needs a look: whether it releases or reuses earlier buffers affects both memory use and timing. The byte count still comes from image.rowBytes times height after the last call.

Print's header currently says "medians of %d alternating rounds", which becomes wrong for these rows. It should state that JPEG rows use wall time alternating with the peer and that BMP/TGA rows use the thread's processor time. A check should confirm that BMP/TGA timings come out positive and stay close across repeated runs while the machine is loaded, and that the JPEG rows behave as before.